The library has no return-inventory picker. Callers need to choose inventories for a return and get the chosen set back. The last confirmed choice should stay available to the rest of the module after the dialog closes, and so should the host's filter condition.

The module-state header already holds shared globals such as the lookup columns and gStartsIndex, and the registration function wires up RefSelect, TrackSet and PositionSet. A new return-inventory class, ReturnInvSet, needs two pieces of state that outlive any single call. The first is the recordset of inventories the user confirmed last. The second is the host-supplied where condition, which must last as long as the instance that received it. I hold the recordset as a shared_ptr to ado::Recordset, forward-declared in the header so that only the source file includes the ado header. The where condition is a plain std::string. Both are defined next to the other globals in the module-state source. The alternative is keeping them as instance members, but then other module code could not see the last confirmation. So I follow the existing global pattern.

The edge cases need care. After a confirmation that selects nothing, or after Quit, the recordset must be reset to null ("Nothing") rather than left stale. I also probably need to clear the where condition when the owning instance is destroyed. Registration also needs a call to registerReturnInvSet. Tests should check that the recordset is null after an empty confirmation and after Quit, and that the where condition clears once the instance that set it goes away.